Several source files, including this benchmark, do not follow the project's formatting style. Single-statement `if` bodies share a line with their condition. Calls that pass lambdas wrap differently from file to file. A nested conditional in the results row is packed onto one long line. Other files show the same drift, such as a wrapped comment and short one-line functions. I want these files to match the project's formatter output, with behaviour and printed output unchanged. Then a formatter check stays clean and later changes show only real edits.

In this benchmark, `Time` runs `prepare` before each timed run under an `if` that sits on the same line as its call. `main` handles the optional run count and the default `QT_QPA_PLATFORM` the same way. `Row` picks its verdict with a chained conditional packed onto one line. The verdict is "met" if the wall time is within the limit, "NOT MET (met in CPU time)" if only the CPU time is, and "NOT MET" otherwise. The portrait and 12-megapixel blend timings call `Time` with two lambdas, and the wrapping starts right after the opening parenthesis. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatter run over these files would churn them.

The cause is probably that these lines were written or wrapped by hand, or under earlier formatter settings. The other files drifted the same way. One has a header comment whose line runs too long and one-line `WallMs`/`CpuMs` bodies. Another has `printf` calls, one with a lambda argument, aligned under the opening parenthesis. The blend code has several expressions split at awkward points or split where they would fit on one line.

I will apply the formatter's output rather than touch up the lines by hand. Hand edits would likely reintroduce small differences, and the point is that the formatter and the code agree. The result puts each `if` body on its own line. It starts the `Time(...)` lambda calls after `Time(` with the second lambda aligned under the first. It lays out the nested conditional one branch per line with the `?` and `:` aligned. I will leave the style rules themselves alone. The aim is to conform, not to argue for a different style.

The one thing I must be sure of is that no tokens change, only whitespace and line breaks. The chained conditional keeps the same order and precedence, so the verdict strings come out exactly as before. The `printf` format strings stay as the same adjacent literals, which concatenate identically. The lambda passed to `printf` in the search benchmark still runs inline and returns the load average. Comment rewrapping changes only where the line breaks. The blend arithmetic, such as the offset, the scale and the small field size, keeps the same operands and operator order.

As a check, the formatter run in check mode over the touched files should report nothing. Everything should build without new warnings. A benchmark run should print rows in the same columns with the same verdict wording. Timings will vary from run to run, so only the layout and wording of the output need to match, not the numbers.